Scripts cannot call the procedures they declare. Any call to a declared procedure fails with an error, because the statement layer (running a program, executing its statements, invoking declared procedures) does not exist yet. We need a working Run that executes a program's statements and lets expressions call declared procedures with their arguments. Statements in loops should not pay full text-scanning and lookup costs on every pass. Results and reported errors must be identical whether a statement list is executed straight from the text or from a parsed form.

Today CallByName handles a procedure target by collecting each argument's token stream and passing the list to CallProcedure. The statement file holds only a stub for that function: if the name is not registered it reports "Unknown procedure", and in every case it returns false. CallByName then reports "Error in procedure". So declared procedures are unreachable. ResolveCall computes isProc from procs_.Find but throws the index away, and the resolution cached in the expression tree likewise keeps only a bool.

I am building the statement layer in two executors. One is a direct executor that cuts each statement out of the text every time it runs; it serves as the reference. The other is a parsed executor that builds a statement tree once, keeps it in a program cache keyed by the text, and runs it. Run splits off the declarations, loads them, and then takes one path or the other depending on statementCache_. In this file the constructor has to create programs_ next to cache_. Procedure calls go through a new CallDeclared that takes the procedure index together with the full CallArg list, its trees included, plus the stream and the depth. With the trees available, arguments need not be re-parsed from text, so CallTarget now carries procIndex. Both ResolveCall and the tree's Resolution store that index, and isProc is derived from it.

Statements evaluate the same variables over and over, so ReadVariableOperand gains an optional VarSlot. When a slot is supplied it uses vars_.FindCached instead of FindWithArray. The "Array with same name exist" check must still run on that path, because FindCached reports hasArray too. I read the value through std::as_const(vars_)[i] so that the const accessor is chosen; that way, probably, a read does not disturb the generation the slots depend on. CallNative now evaluates argument trees through EvaluateValue, the entry point the tree evaluator uses elsewhere, rather than EvaluateTree.

GOTO records the statement text in gotoText_ next to gotoLabel_, so ResetErrorState has to clear gotoText_ as well. Otherwise a jump left over from an earlier failed run could leak into the next one. Run clears both, along with controlFlag_, so that a top-level EXIT only ends the run.

Tests should cover several things. A declared procedure must be callable and return its result. Running a program directly and running it through the parsed executor must give the same results and the same first error, including BREAK or CONTINUE outside a loop, bad loop bounds, and an invalid GOTO label. Redefining a procedure must make cached resolutions pick up the new index. A variable read through a slot must stay correct after variables are added or removed. A name that is both an array and a plain read must still report error 24. Disabling the statement cache must clear the cached programs.